A freshly constructed main toolbar should show its eraser shape combo on the first entry, even when the paint property record it is given already holds a different eraser shape. Today that expectation is not covered by the setup test. This matters because setup must stay silent and start the toolbar in a predictable state.

The setup test builds a second `MainToolBar` over a `PaintProperty` whose `paintTool` is 5. It then checks that `completeSetup()` fires no signals and leaves `fresh.paintTool` at 0. So setup already resets the record rather than adopting it. The eraser shape is a separate field with its own combo, and nothing checks what that combo shows after construction. If the combo took its index from a non-default `eraserShape`, the starting state would depend on whatever the record held. Syncing it might also fire a change signal during setup.

I'll set `fresh.eraserShape = 1` next to the paint tool value. After `completeSetup()` I'll assert that `eraserShapeCombo` sits at index 0. The existing empty-fired-list check then also covers the case where the combo is touched during setup. The toolbar code probably needs a look to confirm that the combo carries that object name and isn't initialised from the record.